A watch can be started from more than one face of the program, and each start has to set up the run's settings and the pause between rounds by itself. The faces can drift apart: one might skip the record, so every round fetches everything again, or overwrite the playlist instead of adding to it, or ignore a test's shorter period. One shared behaviour is wanted wherever a watch starts.

The header for WatchRounds declares the limits on minutes (fewestMinutes, mostMinutes, usableMinutes) and a constructor that takes a BatchRun, the expanded addresses and a ready-made period. It does not say what the settings must hold or how the period is worked out, so every caller decides both. I want two static helpers on WatchRounds. prepareSettings names a record if the user gave none: it creates dataFolder and uses keptRecordPath inside it. It also always sets playlistAppends. periodOf turns minutes into a duration. This way both faces call the same code and no face can forget a step. A member that runs after construction would be too late, because the settings are read when the run is built.

periodOf(minutes, testPeriodMs) is a pure function so it can be tested without touching the environment. The one-argument overload reads ZD_WATCH_PERIOD_MS. If the value does not parse, or is negative, it falls back to minutes. Otherwise it clamps the value to at least 100 ms and at most the int maximum, so a 0 cannot make the pages load in a tight loop. Tests should cover an empty or garbage value, a negative one, 0, a huge one, a record path the user already set staying as it is, and the data folder being created. The callers still need updating to use these helpers.